When watching a replay, the watcher cannot mute the sound with the M key the way they can in live play. Also, while a replay is paused, any sound left playing carries on as if the game were still running. The watcher should be able to toggle mute, and pausing should quiet the sound.

In replay watching, `isToggle` decides which keys a watcher may press as though in live play. Today it lets through only DIGIT_1 to DIGIT_5 and F2 to F10, because those change only how this window draws. Mute fits the same rule: it changes only how this window sounds and has no effect on the recorded play. So I add `keys::M` to that check and widen the comment to say "draws and sounds". I add M by itself rather than opening up a wider range, because other letter keys probably drive the game and must stay blocked.

The paused loop in `ReplayFrames::next` waits on `liveInput().wait(0.1)` until a key moves the picture. Nothing there stops audio, so a sound or tone can keep going while the picture stands. I call `shell.silence()` before each wait. That means it runs again on every 0.1-second pass, so I need to check that `silence` is cheap and idempotent. A test should show that M passes through during a replay, and that pausing the replay leaves no sound playing.